When a strip has nothing to show, it stays blank. A message box about an empty folder appears only when the strips are first created. Users are not told which folder a strip reads or what kind of file belongs there. After a photo, video or GIF is saved, the photos strip reloads, but nothing points out the new file.

Wanted: each empty strip shows one line of text. It names the folder and the file type the strip expects (GIF or PNG for frames and add-ons), and it disappears once files are listed. A newly saved file should be marked briefly when it appears in the photos strip.

Today `OnPhotoSaved()` takes no argument and calls `Reload(photos_, kPhotoStripKind, folders_.photos)`. The only empty-folder feedback is `MessageFor`, whose message boxes come up at creation only. A later fill that finds nothing stays silent, by design. The user can switch the frames or add-ons strip between GIF and PNG and get an empty row with no explanation. Nothing tells the user that the file just saved is the first one in the photos row.

For the empty text I will add a small helper that builds one translated line from the strip's `content()`, the kind (0 is GIF, otherwise PNG) and the folder. The folder goes through `QDir::toNativeSeparators` so it reads as the user knows it. I set it with `SetEmptyText` at the top of `FinishFill`, on every fill and not only at creation, because the kind and folder can change between reloads. The strip then decides whether to paint the text, probably only when its row is empty. I keep this apart from the message boxes and do not reuse `MessageFor`: those are multi-line dialogs meant for one moment, and the strip needs a single line that stays.

For the mark, `OnPhotoSaved` gains a path, with an empty default so existing callers still work. The reload is asynchronous, so I keep the path in `pendingHighlight_` until the photos strip has listed it. In `ShowStartOfRow` I try `Highlight` on the start of the row and clear the pending path only if it succeeds, since the file may not be in that first batch. In `FinishFill` the whole folder is listed, so I try once and clear it either way. Otherwise a file that never shows up would be marked on some unrelated later reload. Both places check for `photos_`, so frames and add-ons never take the mark. A second save before the reload finishes simply replaces the pending path. The saved path may be spelt differently from the listed one; `Highlight` handles that on its side.

Tests should pin down the following. The frames text contains the native folder path and "PNG". The add-ons text contains "GIF". The photos text contains its folder. The text is one line with no newline. It visibly changes pixels on an empty strip and none once the strip has a file, and after switching to GIF the text says GIF. After `OnPhotoSaved` with a path, only that thumbnail gets the gold edge.